The window's runs export (the runs table it writes in the batch runner's --format runs layout) has drifted from the batch runner's runs table, whose series columns and row layout have changed. The window's export should match the batch table again, so the same tools can read both.

Today a RunRecord keeps only the kind, the changed-settings text and the function's name to describe its series. RunsCsv builds each row's series part with SeriesLabel from those three, then passes Wide(best), solutions, evaluations and the status to RunRowFields. The batch side now describes each series with SeriesFields, which takes a file, the problem, the kind and the full AlgParameters. RunRowFields now takes seed, best, evaluations, solutions and seconds, in that order, and the status last. The old label can no longer stand in for those fields.

I compute the fields once in RecordRun and store them in a new Series string, because RecordRun is the only place that still has the params. At export time only the settings text is left. Keeping a copy of AlgParameters in every record would be heavier, and all the record needs is the text. The window's function need not come from a file, so I pass an empty string for the file argument. RunsCsv's comment should say that the problem column is empty.

A test should check three things. The window's header equals RunRowHeader(false). Each row has as many cells as the header and leaves the problem column empty. Seconds and evaluations land in their own columns, and the row ends with "stopped" or "finished".